Telling the hand tracker (`TSuiviMains`) that a card was played, or that a trick is over, takes a fixed pair of calls each time. The controller and the test helpers each write those pairs out by hand. Working out who won a trick is also written twice: once for the trainer and once in the test helpers. The two copies can drift apart, and then the tests would no longer play a deal the way the trainer does. I want one shared engine-level version of these steps, used by the trainer and the tests alike. The tests should then follow exactly the trainer's sequence.

Today the test helper `Joue` checks that the card is in the hand and not yet played. It then calls `s_SetCarteJouee` and then `s_Actualise` with the card's suit. `JoueAuHasard` repeats that pair inline. `FinDeLevee` calls `s_ActualiseSuiviJeux(levee, levee - 1)` and then `s_ActualiseCommunicationsBlocages(levee)`. The controller does the same two pairs in `JoueCarte` and `Avance`. The helper file also has its own `GagnantLevee`: the led suit wins unless a trump falls (with no trump at no-trump), and a higher card of the winning card's suit takes over. The coaching code has another `GagnantLevee`, which the controller calls through coaching/Levee.h.

I'm moving these into engine/Levee.h as `SignaleCarteJouee(suivi, joueur, indice)` and `SignaleFinDeLevee(suivi, levee, compteur)`, along with the trick winner and the played-trick record. The end-of-trick call keeps two separate arguments. The controller passes `e.Levee` and `e.CompteurLevees - 1`, and the test passes `levee` and `levee - 1`, so the two values can't be folded into one. The tests then include the engine header and drop their private winner function. `JoueAuHasard` probably still needs a trick winner to find the next leader, so it should use the engine one. Putting this in the engine, rather than leaving it under coaching, lets the controller, the tests and the tools all depend on it without pulling in coaching.

Elsewhere, the controller stops including coaching/Levee.h. It builds its history entry with `LeveeJouee(e.OnTable, e.Entameur, atout)` and reads the winner from that entry instead of filling the cards in a loop. `TLeveeJouee` moves out of Controleur.h, which now includes engine/Levee.h. The old coaching-side winner test goes, so equivalent coverage has to live beside the engine code.

The tests should pin down the winner cases the removed test covered: the led suit winning at no-trump, a trump ruffing in, a non-trump contract where the fourth card is off-suit, and a trick made entirely of trumps. They should also check that a `TLeveeJouee` lists the cards in playing order starting from the leader. The existing tracker tests that play through `Joue` and `FinDeLevee` should pass unchanged, since the call sequence stays the same.